Guest memory is reached only through dynarmic's page table, and that is slow on memory-heavy guest code. Translated code should reach guest RAM directly at a fixed host offset when the host has room to reserve the guest's whole 4 GiB address space. Bad addresses must still fault as they do now. For comparisons, users need a `--page-table-only` option that keeps the current page-table-only path.

Today GuestMemory maps RAM into a block and fills a PageTable, and the CPU is given only page_table. Every callback in Cpu::Impl (MemoryRead8 through MemoryWrite64) treats its address as bad, because the page table covers all of RAM. To make guest loads cheaper I want dynarmic's fastmem. That needs the host address of guest address 0, with only RAM accessible inside a 4 GiB reservation. So GuestMemory takes a wholeAddressSpace flag, defaulting to true. A private reserveAddressSpace does the reserving and records space_ and spaceBytes_. addressSpace() returns space_, or null when there is no room, which probably makes the CPU fall back to the page table. Machine passes settings.directMemory into the constructor, and `--page-table-only` clears that setting. I also add clear() to zero RAM back to its start-up state. It probably has to reach the RAM however it is mapped.

With fastmem on, an access that straddles two pages, such as one running off the end of RAM, should come through the callbacks. I set detect_misaligned_access_via_page_table, limited to page boundaries. The callbacks then copy the bytes when memory.contains the range and call badAccess otherwise. Tests should cover a word that straddles two pages inside RAM, one that runs off the end and faults, and the same results with `--page-table-only`.